The test suite still assumes a POSIX shell and POSIX files. It sets environment variables inline and uses /dev/null, /dev/full and chmod bits. It also expects EISDIR text and "\n"-only output. On the Windows build these tests fail or have to be skipped. The tests should run on both systems.

Today the test support header gives RunCommand, FullDevice, MissingFolderText and SqlClient. The tests still hard-code Unix idioms. They run MYSQL_PWD=... through std::system, redirect from /dev/null, expect std::strerror(EISDIR) when a folder is opened as a file, and check the "chmod 600" refusal. Windows has no per-user file bits, so that refusal cannot happen there. I want each of these to become a question the header answers per platform. That keeps the tests free of #ifdefs. I add WithEnvironment, which gives "set \"N=V\" && cmd" on Windows and N='v' cmd on POSIX. I add NullDevice, FilesHaveOtherUsersBits, and FolderAsFileText, which is ERROR_ACCESS_DENIED on Windows. I also document that RunCommand output ends lines in "\n". On Windows that means stripping "\r" only where it comes before "\n", because console programs write "\r\n".

The callers need updating too. The permission case runs only when the bits exist. The /dev/full case is skipped when FullDevice is empty. The tests should pin down that the environment password gives exit status 0, and that stdin from the null device still reports "not a terminal".